While a recording runs, each frame of the chart is drawn twice. The whole chart is first drawn into the off-screen buffer, and then the widget's paint copies that buffer onto the window. At high frame rates the second pass is pure overhead. I want a frame's picture to go onto the window in one pass. The result must look exactly like the buffered path would: the same pixels, in the right place in the window, and always the latest data. The usual repaints, grabs and screenshots must keep working as before.

Today `CChartWidget::ScheduleRedraw` hands the frame scheduler a callback that calls `RedrawChart`. That draws the background and chart into `m_buffer` and invalidates the host. The paint that follows runs `OnPaint`, which blits the buffer with `DrawBuffer` and then draws the zoom overlay. So every recorded frame rasterises the chart once and copies a full widget-sized image once. The copy is the part I want to drop.

My plan is for the frame callback to only mark that the next paint is a fresh frame and call `update()`. When that paint arrives with a region covering the whole widget, I draw the chart straight into the window's backing store instead of the buffer. `CChartCtrl` gets an entry point that draws background, chart and overlays onto a given surface and records that the buffer is now stale. `OnPaint` then rebuilds the buffer before blitting whenever it is stale, so a grab, a partial expose or a later ordinary paint still shows the current picture.

The obvious alternative is to hand the widget's own `QPainter` to the chart. But `CQtChartSurface::Direct` only takes its fast pixel-writing path on a `QImage` with an identity transform. A widget painter carries the widget's offset inside the window. So I take the backing store's image from the paint engine and wrap this widget's rectangle of it in a `QImage` view over the same bytes. I use `constBits` so the store is not detached, and I copy the device pixel ratio onto the view. I fall back to the buffered path in several cases: the device is not a `QImage`, the transform goes beyond translate and scale, the depth is not 32, the widget's part does not fit inside the store, or the chart is not ready to draw. Backing stores are typically `ARGB32_Premultiplied`, so `Direct` must accept that format as well. For opaque pixels the bits are the same. Text is redrawn every frame now rather than only into the buffer, so caching text widths and laid-out static text per font is worth doing alongside this.

There are edge cases to watch. The fresh flag must be cleared on every paint even when the direct draw is refused, and in that case the frame's redraw still has to happen, into the buffer. A region smaller than the widget must not take the direct route, because then parts of the buffer would be shown that no longer match. The zoom rectangle and markers have to be drawn on both routes, so the overlay drawing becomes its own step.

The test needs a real top-level window so the backing store is a raster image with the chart offset inside it. I place the chart at 50,40 in a 900 by 600 parent, show it, and let events settle. Then I add a red series that only a later frame can contain, call `RequestRedraw`, and pump events for 300 ms so the frame timer fires and paints. I crop the store at the widget's position and compare it pixel for pixel with `widget.grab()`. Because the buffer is stale, the grab goes through the rebuilt buffer, so equality means the direct picture matches the buffered one and sits where the widget is. I also check that the pixel where the late series lies is red, which proves it is the newest frame and not the first paint.

To share data setup, I move the sine-and-bits series creation into a helper returning both series. It goes inside the anonymous namespace, which now closes after it. The existing colour test calls the helper through a structured binding and otherwise stays as it is.